When the program is installed as a Windows service, it cannot always tell that it is running as the service. Under Wine, a LocalSystem service is reported as running under the desktop user's account. The installed service should start the program with `--service` so that the program can recognise its role on any host.

Today installService registers the service with only the quoted executable path as its command line. The quotes are there so the service manager does not split a path like "C:\Program Files\..." at the first blank. The program then has to infer from its account whether it is the service, and Wine defeats that. A flag on the command line is explicit. ServiceDefinition keeps binaryPath as the bare executable, and the arguments go into a separate field. Folding them into binaryPath would break the quoting, since the quotes must wrap only the path.

I build the command line as the quoted path, followed by a space and the arguments when arguments is non-empty. With no arguments the result stays exactly the quoted path. RunServiceInstall passes "--service". The program's option parsing probably also needs to accept that flag, which I still have to check. The service-control test should expect the registered lpBinaryPathName to be the quoted path followed by " --service". The duplicate-registration case should pass the same definition.